The single-instance lock call reports failure as a bare false and puts a reason in an optional output string. A caller cannot tell "another process holds it" from "the lock could not be asked at all", and an ignored result compiles silently. Callers need a result that keeps those two cases apart and cannot be dropped unnoticed.

Today AppLocks::TakeSingleInstance(std::string* error) returns whether singleInstance_ is set. It passes the error pointer straight to platform::NamedLock::TryTake. Whether a reason is written depends on what the caller passed, and a false result means either contention or a real failure. The rest of the code is moving to util::Status, for example the AppSettings writers, SetDomain and StoreMissingDefaultPaths. So I am changing this declaration to return util::Status with [[nodiscard]] and to include util/Status.h. HoldsSingleInstance stays as it is.

In the implementation, a lock that is already held returns OK without calling TryTake again. Otherwise TryTake fills a local string. A null lock with an empty string becomes Busy, and a non-empty string becomes IoError. Every caller that passed a pointer needs a look, and each one must now handle the status. Tests should check three cases: a second take reports Busy, a repeated take by the holder reports OK, and a TryTake failure that sets an error surfaces as IoError.